Large rename batches use far more memory than they should. Every item keeps its own copy of its full path, and the duplicate check keeps another full-path key per item. So when thousands of files come from the same few folders, the folder text is stored again and again. Items from one folder should share that folder's text, in the items and in the duplicate index alike, with no change in behaviour. That covers adding files and folders, renaming in place, folder moves, replace, removal and the duplicate check. This matters because folder walks can add very many items at once.

Today each item stores `originalPath` as its own string, plus `originalName` and `ext` split from it. `addFileItem` and `addFolderItem` copy the path into the item. The lazily built index `m_paths` is a `QHash<QString, int>` keyed by that same full path. `setPath(index, path)` goes to some length to reuse the item's memory: it overwrites `originalName` and `ext` in place through the local `overwrite` helper. Still, every item pays for the whole folder prefix, and so does every index key. Items from one folder hold identical prefixes, so the duplication grows with the batch.

I want the item to hold its folder (up to and including the last "/") and its file name as two separate strings, with `originalPath()` as an accessor built from them. The point is that items from one folder hold the same implicitly shared `QString`. When an item is added, `sharedFolder` checks whether the last item's folder is equal and, if so, hands out that string. Folder walks append items in runs, one folder at a time, so checking only the last item catches nearly all of the sharing. A full folder-interning table would catch more, but it would cost its own memory and lookups. The callback that lists a folder now gets the folder prefix and the name separately rather than a joined path, so the walk can pass one folder string for all the files in a folder. The header comment on `setPath` still speaks of originalName and Ext following the path. The item's own `setPath` probably derives those parts, but that needs a look.

The index becomes folder -> name -> count. Its keys are the items' own strings, so it costs no extra path text. `itemExists` splits the queried path at its last "/" and does two lookups. A path with no "/" gives an empty folder key, the same split the items use. `unindexPath` decrements the count, erases the name once it reaches zero, and erases the folder's inner hash once that is empty, so stale folders do not pile up. The index methods now take the item rather than a path. `replace` therefore drops its path comparison and always unindexes the old item and indexes the new one. That is correct because the counts balance.

`setPath(index, path)` splits the path and hands off to a new overload that takes the folder and the name as views. That overload keeps the item's own folder string if the folder is unchanged, and otherwise shares one through `sharedFolder`. If the new name equals the item's `newName`, it takes that string, so the preview text becomes the name without a copy. The `overwrite` trick can go. `folderMoved` checks `item.folder()` against the prefix. It also caches the rewritten folder for each run of items with the same old folder, so moved items still share one string. The cache starts empty, and an empty folder can never start with the prefix, because the prefix always ends in "/".

Callers elsewhere switch to `originalPath()`. The batch runner can compare `item.folder()` with the selected source folder directly, and use `fileName()` instead of re-splitting the path. `SourceFolder::select` gains a `QString` overload so that it can share the item's folder string instead of copying it.

Tests should pin down several things. `itemExists` must be right after adds, after `setPath` into both the same folder and a new one, after `folderMoved`, after `replace`, and after `removeIndexes`. The counts must hold when two items share a path and only one is removed. Paths without a "/" must work. `originalPath()` must rebuild exactly the path that was given. Folder items must keep their whole name. If practical, items added one after another from a single folder, and items moved together, should end up with a shared folder string.